Converting ANSI text under code page 949 (Korean) goes wrong for some unassigned two-byte codes, A2 E8 among them. On glibc the converter takes in such a code before it reports it as invalid. Our conversion then skips one more byte on top of that, so the next real character gets eaten as well. For example, "x", A2 E8, "AB" loses the "A". Each bad code should become exactly one U+FFFD and the text after it should come through intact, in both the wide and the UTF-8 results. The existing byte-pair test should be made to catch this kind of loss.

ConvertWhole runs iconv in a loop. When a call fails with anything other than E2BIG, it writes `substitute`, skips one byte (or one UTF-16 character, counting a surrogate pair as one), resets the descriptor and carries on. That logic assumes iconv leaves the input pointer at the start of the bad sequence. glibc's UHC converter breaks that assumption for codes like A2 E8: the pointer is already past the bad code when the error comes back. Skipping one byte from there then throws away a good byte that follows. With "x", A2 E8, "AB", the "A" vanishes. When A2 E8 is followed by another A2 E8, the following code loses its lead byte and its E8 is treated as a fresh character.

Hard-coding the known bad codes would be fragile and tied to one libc. I would rather detect the situation. I remember where each call began. On error, if the pointer has moved, I re-run just the consumed span through iconv from the initial state in a scratch buffer. If that span does not convert cleanly, the bad sequence is behind the pointer, so I write the substitute, reset and skip nothing. If it does convert, the pointer sits at the bad sequence as usual and the normal skip applies. With no input left there is nothing to skip either. The substitute write moves ahead of the branch so both paths share it, and E2BIG must still continue without substituting. I still need to check that re-converting a span in a stateful encoding from the initial state gives the right answer.

Tests should pin a lone A2 E8 to one U+FFFD. They should also check "x", A2 E8, "AB" in both AnsiToWide and AnsiToUtf8, and a run of two A2 E8 codes followed by a stray C0. The byte-pair test should cover all 65536 pairs, framed by 'x' and a trailing space, and assert the frame survives and AnsiToUtf8 equals WideToUtf8 of the wide result. The fuzzer can enforce the length bounds: wide length at most the byte count, UTF-8 at most three bytes per input byte.